Checking a database file for non-UTF-8 encodings is slower than it needs to be. The trigger and check SQL texts that get rewritten for non-UTF-8 files are the same few texts, the script's and an earlier release's. Yet they are reworked from scratch for every trigger of every file checked. The same rewritten text should be reused within a process, with results unchanged and memory use kept bounded.

Today CheckedSqlIn returns the SQL untouched when the words are CheckWords::Utf8File. For every other case it redoes the whole rewrite on each call: it seeks char(0), adjusts how blobs are handled, and strips the earlier release's byte-based endings with text.remove(earlierEndsByBytes). The rewrite depends only on the input text. The inputs are a small fixed set asked for again and again, once per trigger per file, so the repeated work is pure waste. I will move the body into an anonymous-namespace checkedSqlInAnyFile and put a process-wide memo in front of it. The memo is a static QHash keyed by the SQL and guarded by a QMutex, since checks may run from more than one thread. I release the lock while computing, so two threads may compute the same text twice. That costs little, because the result is deterministic. The Utf8File shortcut stays ahead of the cache, so UTF-8 files never touch it.

Unbounded growth worries me if callers pass a file's own texts. Once the hash holds kMostTexts (4096) entries I clear it and start afresh. That is cruder than an LRU but simple, and the working set is tiny. The same pattern goes into definitionWords elsewhere. There, isVirtual should call the uncached reader directly, because its sql.left(40) prefixes would only fill the cache. A test should pin down that the cached and uncached results match on the first call and on repeated calls, and that results stay correct after the bound forces a clear.